Saving the playback queue does all the work of turning a long playlist into INI lines while the settings store is locked. The UI thread then stalls whenever it needs the store. The queue should be built elsewhere and only dropped into the stored document at the end.

Today the queue is saved through IniUpdateLater. StoreQueue turns every entry into a line directly in the stored document, under the store's lock, so a big queue holds that lock for a long time. I want that work done on the writer thread, into a scratch document built with IniParse({}), and then a quick edit that moves the finished Playlist section into the real document. Setting entries one key at a time would redo the per-line work under the lock, so I need one operation that swaps a whole section in.

The new operation in this file first calls IniClearSection on the name, which empties every copy but keeps the headers. It then looks the name up in sectionIndex using Lower. If the section exists, I move the new lines and keyIndex into the first copy and leave its original header text alone. If it does not exist, I append the new section. Either way I finish with RebuildSectionIndex. Moving keyIndex is fine because it indexes those same moved lines. The header comment promises that later copies go, so I still need to check that emptying them in the clear really gives that. Tests should cover three cases: a file with no section gets it appended, a file with duplicate copies ends up with the content only in the first, and a lookup with different letter case hits the existing section.